For the LiquidCrystal_PCF8574 library with PROGMEM storage, generated sketches hand the flash array straight to createChar, for example createChar(0, t0). Only 2.x of that library reads custom characters from program memory. Under 1.x, which reads from RAM only, the glyphs come out garbled. The sketch should produce correct characters under both major versions.

The "pcf8574 progmem tall" test case now expects createChar(0, t0) and createChar(1, t0 + 8), and forbids any "rowBuffer". The comment above it states that 2.x reads any const uint8_t array from program memory the way hd44780 does. That holds for 2.x only. 1.x reads the array as RAM, so a PROGMEM pointer gives wrong bytes. The generator cannot know which library version the user has installed. So rather than gate the output on a version, I make PCF8574 PROGMEM output copy each 8-byte row into a RAM buffer first. That is what the "pcf8574 const" row already does with memcpy, and PROGMEM just uses memcpy_P. The copy is a little more code, but both versions accept it.

For a tall glyph the buffer is declared once and reused for both halves, taking its source from t0 and from t0 + 8. The generator's PCF8574 PROGMEM branch probably needs to switch to that copy path. I still need to check that a non-tall PROGMEM PCF8574 case comes out the same way. The test should pin the order of the byte rowBuffer[8] declaration, the two memcpy_P calls and the createChar(0/1, rowBuffer) calls. It should also forbid "lcd.createChar(0, t0" so that no direct flash pointer slips back in.